When a backtest is plotted without an interactive display, the figures are saved to files, but the run also prints a matplotlib warning that the backend is non-interactive and cannot show figures. On a headless machine this warning is expected, so it is just noise that makes users think something failed. The saved-plot messages should appear without that warning.

Right now plot_run switches pyplot to Agg when no display is available. It records whether the backend is file-only, calls cerebro.plot with the candlestick style, and, in the file-only case, saves the returned figures through save_figures and prints each path. The engine's plot ends by calling pyplot's show. Under a non-interactive backend, matplotlib answers that with a UserWarning saying the backend is non-interactive and thus cannot be shown. That warning leaks to the user even though we are about to save the figures ourselves.

I'm splitting the two paths. The interactive path just plots and returns, unchanged in behaviour. The file-only path runs the plot inside warnings.catch_warnings with a filterwarnings "ignore" that matches only that message pattern and UserWarning, so other warnings still get through. I drive __enter__ and __exit__ by hand and make sure __exit__ runs before any exception is rethrown, so the global warning filters are always restored. A test should check that a headless run gives no such warning, still saves and reports the figures, and leaves the warnings filters as they were afterwards.